The gallery grid cards work out the address of their teaser pictures from the media host, but that host comes from process-wide state rather than from anything the card is given. The test file for the remote image loader therefore builds gallery cards that silently depend on global configuration. Each card should be told explicitly which environment it serves, so that callers (the grid and the tests) control where teasers are fetched from. Tests should then be able to run against their own environment without shared singletons.

Right now a GalleryCardView is built from the gallery, the RemoteImageLoader and the select callback. It resolves its teaser address internally, presumably through some shared environment lookup. That lookup is the hidden dependency. Other parts of the project are already moving from shared singletons to parts that are passed in explicitly: Endpoint now takes an ApiSession, and ErrorAlertManager takes reporting and clock. The card should follow that pattern. It should take a const EnvironmentManager reference, keep it as a member, and use it wherever it builds m_teaserAddress.

The constructor signature changes, so every caller has to change with it. GalleryGridView needs the environment too, so that it can pass m_environment into each card it creates in rebuild(). Whoever builds the grid must pass one in as well, and I still need to check those call sites. The card only stores a reference, so the environment has to outlive the cards. In the tests that holds, because the environment is a member of the test object and the cards are locals.

In this test file I add a TestEnvironment member and pass environment.manager() to every card. That covers the case where the gallery switches from the first teaser to the second, and the case where a card is reset while its request is still pending and then the next card is built. The routes under /images/resized/l640/ must still be hit. That implies the test environment's media host resolves to the fake service, which I should confirm in TestEnvironment and TestConfig. The existing assertions are the tests I want to pin: the card gets its teaser, and a single request serves both cards.